The index and table loaders identify their four data sets (disease index, external-cause index, table of drugs, table of neoplasms) by bare integers 1 to 4. The rest of the code already names data sets with the project's `TDataSet` enumeration. The mapping from number to letter list and load status is also written out by hand in more than one place.

I want the loaders to take the data set directly. A wrong value should not compile, or should fail loudly. Each data set should resolve to its resource, letters and status in one agreed way. Loading behaviour must stay the same.

Today `IndexResourceName`, `LoadIndexFromStream` and `LoadIndexFile` all take an `int AType`, compared against four header constants, `IndexTypeDiseases` through `IndexTypeNeoplasms`. `LoadIndexFile` has its own switch to pick the status and the letter list. Its default branch quietly falls through to the neoplasm table. That branch is only unreachable because an earlier null check on the resource name returns first. The embedded loader keeps a second switch, `LettersOfType`, and calls `LoadStatusOfType(AType)`. The "is this a table" test is spelled out inline as two comparisons. `LoadEmbeddedTabularAndIndexes` loops over the integer range and does index arithmetic to fill its futures array.

The underlying problem is that the integer numbering belongs to the old loader threads, not to the data model. Any int is accepted, and every consumer must repeat the same four-way mapping to globals. Those copies can drift apart. The neoplasm fallback is one example of how a silent wrong answer is only a refactor away.

I'll switch the signatures to `TDataSet`, which the header already gets through `services/DataSets.h`. I'll give the letter lookup a single public home next to `IndexResourceName`, as an `IndexLettersOf` that returns a reference. For the status I'll use the data-set keyed lookup from `services/LoadStatus.h` rather than a type-number one. I still need to check that `LoadStatusOf` covers all four sets and replaces `LoadStatusOfType` cleanly.

I considered keeping the ints and adding a conversion layer, but that keeps the duplication alive. The table test becomes a constexpr predicate, and the four sets become a constexpr array, so the embedded loader iterates them instead of computing offsets.

On edge cases: `TDataSet` has more values than the four alphabetic sets, such as the tabular one. `IndexResourceName` keeps returning null for those. The letter lookup has no null to return, so it throws `std::invalid_argument`. The message includes `DataSetName(ASet)`, which is probably already provided by the data-set header.

Callers must therefore check the resource name before asking for letters. `LoadIndexFile` already returns early on a null name. In `LoadEmbeddedIndex` I'll reorder so the name check comes first, then the letters reference. `LoadIndexFromStream` keeps its own guard inside the try block, now reporting "not an alphabetic data set". `DIndexEdition` still goes only to the disease index.

The order of futures in the embedded loader follows the array order, so results are gathered the same way as before. The four sets load concurrently, as they do now.

Beyond this file, the header declarations and comments need updating, and the integer constants should go. The embedded loader drops its private switch. The index reader tests pass enumerators instead of the old constants. Whatever launches loader threads with `LoadIndexFile` still needs a look, since any call passing 1 to 4 will stop compiling. That is the point, but each call site has to be converted correctly.

For tests, the existing reader and failure tests should pass unchanged apart from the argument type. That pins down that disease, external, drug and neoplasm loads behave as before, including table cell handling for the drug and neoplasm sets. I'd add a small test that each of the four sets gets the expected resource name and the matching global letter list. It should also check that a non-alphabetic set gives a null resource name and makes the letter lookup throw. Finally, `LoadIndexFile` with such a set should leave every status untouched.